The main form class does too much. Opening a text file into the editor, saving the editor under a new name, and deciding whether dragged files are accepted and when a drop starts a run are all coded inside the form's handlers. Several other handlers only forward one call, or do nothing at all. As a result, the open, save and drop behaviour can only be exercised through the whole window. I want that behaviour testable on its own and the form reduced to wiring. What the user sees must stay exactly the same: dialogs, messages, drop acceptance, and running a drop only after it finishes.

Right now `TForm1::Save1Click` does the whole open flow. It sets `OpenDialog1` to multi-select with `kTextFileFilter` and asks `ui_` to run the dialog. If the user cancels or picks nothing, it returns. Otherwise it reads only the first chosen path through `EditorDocument::Read`. On failure it shows `kLastSaveNotFound`; on success it replaces every line. `Saveas1Click` works the same way for saving. It sets the default extension to "txt", applies the same filter, turns off the overwrite prompt, writes `Lines().All()`, and shows the same message if the write fails. None of this needs the form. It needs only the `ui_` facade, a dialog and the line store. I'll put it in a small editor-commands object built from `ui_`, and the two handlers will each shrink to a single call. I want every existing detail kept, down to the odd choices: only the first selection counts, there is no overwrite confirmation, and the same message appears for both failures.

Drag and drop is spread across two places. `dragEnterEvent` asks `fileRuns_->DroppedFiles` for the mime data under the current `SourceMode()` and accepts only if the result is non-empty. `dropEvent` does the same check, accepts, and then queues the run with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `ui_.Guard`. The comment gives the reason: the drag source should not be left waiting while the run asks for a name. The filtering already lives in the file-run object, so that object is the right place for the accept decision and the deferral too. The form will then pass the event and the source mode and do nothing else. The part that matters most is keeping the queued, guarded call. If the run starts inside the drop event, the hang the comment warns about comes back. The file-run object probably needs a context object for the queued call and access to the guard, so I need to check how it is built.

Many handlers are trivial. `DdeServerConv1ExecuteMacro` and `DdeServerConv1Close` are empty, and `ListBox1Click` is empty too. The three radio-button handlers and `FormClick` each make one call on `controls_`. `Usememeo1Click` and `Memo1DblClick` both clear the lines. `Button2Click` and `Button7Click` forward to `Encrypt` and `Cancel`. I'd rather connect those signals straight to their targets where the connections are made than keep methods whose only job is to forward. Empty ones can simply go, as long as nothing still connects to them.

I could instead keep every handler and move only the bodies, but then the form stays cluttered with methods that add nothing. I could also put the editor flows into `EditorDocument`. That class is a pure read/write helper, though, and mixing in dialogs would couple it to the UI.

Outside this file, several things must change. The header declarations for the removed handlers have to go. Every place that connected signals to those handlers needs a look, because a stale connection will either fail to build or silently stop working. In particular, the radio buttons, the two memo actions and the encrypt and cancel buttons still have to reach `ShowMode`, `Clear`, `Encrypt` and `Cancel`. The new include for the editor commands is needed here. The file-run object gains the two event methods.

Tests should check the following. Cancelling the open dialog leaves the lines untouched. A failed read shows the message and keeps the old lines. With several selections, only the first file is loaded. Save-as uses the "txt" extension, turns off the overwrite prompt, and reports a failed write. For drops, an event with no acceptable files is not accepted, an acceptable one is, and the run begins only after the event loop turns, not during the drop call.